The release handlers for the movement phase and the battle phase each carry their own copy of the same two map-click rules. The first rule is that an open placement takes the release: it places if the release is inside the map, and it always closes. The second rule is that a selected group gets a destination when the release is in the map. Two copies can drift apart, so a fix in one phase can be missed in the other. The two phases should share one definition of these rules, with behaviour unchanged in both, and the places where the phases really differ should be easy to see.

Right now `releaseInMovement` and `releaseInBattlePhase` each run the same checks after their own selector-control handling. If `isPlacing(interaction.mode)` holds, they call `place` when `isInMapArea(input)` and then always `abandonPlacement` before returning. Otherwise, with `selectedGroupId != -1` and the release in the map, they call `giveDestination`. Both then try `selectHoveredOwnGroup`. After that they part ways. Movement goes on to select an owned hovered planet, and battle falls through to `dispatchHoveredButton`. The only thing separating the duplicated blocks is a comment in the battle copy saying that a placement left open there can only be a split.

I'll move the placement and steering rules into one helper, `placeOrSteer`. It returns true when it consumed the release, so each phase can write `placeOrSteer(...) || selectHoveredOwnGroup(...)` and keep its own tail. I'm leaving the selector-control handling in each function on purpose. The battle version of that check is structured differently (its `pressSelectorControl` call sits inside a further condition), so folding it in would mean a parameter or a flag, and that would blur the difference. I'm also keeping `selectHoveredOwnGroup` out of the helper so the helper stays about map actions only. The split-only note moves into the helper, worded so it's clear the placement itself enforces what can be placed in battle. I'm adding a comment to the battle path that planets can't be selected there, because that's now the visible difference between the two.

The order of operations has to stay exactly the same. An open placement must be closed even when the release lands outside the map, and it must take priority over a selected group. A selected group with the release outside the map must fall through to group selection. Tests for both phases should check that a release outside the map during placement closes it without placing. They should also check that a release inside the map with a group selected calls `giveDestination`, and that otherwise the movement phase selects an owned planet while the battle phase dispatches the hovered button.